When a material's modulus comes from its strength at an equivalent age (maturity mode), the equivalent ages only advance in the layered stress analysis. In a single-domain stress run they never move, so the strength, and with it the modulus, stays at its starting age. The single-domain analysis should accumulate equivalent ages over each step from the nodal temperatures, the same way the layered analysis does.

Right now TAnaliseTensional::MontaSistema checks whether this is the first step, sets up reference temperatures, and assembles. It never touches IdadesEquivalentes. The Arrhenius-style update lives only in TAnaliseCamadasTensional as a private AtualizaMaturidade, and its UsaMaturidade is private there as well. It uses the mean of the current and previous temperatures, or the placement temperature on the first step, converted with +273. The activation term depends on whether tk is above 293, and the factor multiplies dt. Because the base class holds TemperaturaColocacao, TemperaturasAnteriores and PreencheResistencias, the update belongs in the base class.

I'll move AtualizaMaturidade into TAnaliseTensional unchanged and add a virtual UsaMaturidade. The base version checks the domain material and each subdomain material for both GetEDaResistencia and GetMaturidade. The layered class then overrides UsaMaturidade and drops its own copy. It probably still calls the inherited update itself, which needs a look so ages aren't advanced twice per step. In the base MontaSistema I call the update before the first-step reference setup, passing the first-step flag. A test on a single domain with temperatures 30 then 20 should see every node's age equal 48·f at a mean of 25 °C. The heating step at a lower modulus than the cooling step should leave tension behind.